In sanitized builds, the isolated decoding children do not report sanitizer findings in any useful way. An error one of them reports is handled like an ordinary crash: the item is lost, a new child is spawned, and the run goes on. Leaks are never checked, because children leave through `_exit`. Memory limits are switched off entirely, so the damaged-file corpus can never catch a huge allocation under sanitizers.

What is wanted:
- A sanitizer report in a child ends the run with an error that names the item it happened on, or says it came after the child's items.
- Leaks are checked when a child finishes.
- Memory limits apply in sanitized builds too.
- A child that hangs after its last item is stopped.

Today the pool treats every child death the same way. `Reap` calls `waitpid` with a null status, drops the child, loses the item it was on and spawns a replacement. `Finished` is true once every item has been reported, so the run returns while children may still be running. `Serve` hides stderr only under `#ifndef QLM_SANITIZE`, and `LimitMemory` does nothing when `QLM_SANITIZE` is defined. The result is that a sanitized build runs the corpus without memory limits and without ever learning that a sanitizer fired.

I will move the knowledge of the sanitizers into a small component, `QlmDicomSanitizer`, which offers a runtime `Active` flag, an exit status that marks a report (`ReportedStatus`), and `CheckLeaks`. The isolation code then asks at runtime instead of branching on a macro. In `Reap` I read the real wait status. If the child exited with `ReportedStatus`, I throw `SanitizerReport` with "on item N" or "after its items", pointing to the report above. Before throwing I clear `child.Pid`, probably so the pool's teardown does not try to reap that child again; I still need to check what teardown does with the pid. Deaths by signal, including a child the pool itself stopped, do not match `WIFEXITED`, so they stay ordinary losses.

One subtlety is that the sanitizers install their own handlers for SIGSEGV and similar signals. A damaged file that crashes the decoder would then exit with the sanitizer's status and end the whole run. That is exactly the failure isolation exists to absorb. So `Serve` resets SIGSEGV, SIGBUS and SIGFPE to `SIG_DFL`, and a crash stays a crash.

After the item loop I call `CheckLeaks` before `_exit(0)`. That check needs memory beyond whatever `RLIMIT_DATA` the last item set, so I lift the limit to infinity first. With the limit lifted, `LimitMemory` can apply unconditionally again.

Children now do work after their last item, so two things in the pool have to change:
- The run must wait for them. `Finished` becomes `Running`, which stays true while items remain unreported or any child remains.
- A hang in that tail must not stall the run.

For the second point I replace `Started` with `Since`. It is set at construction and refreshed on every complete message, not only on `Started`. `StopLate` and the poll timeout then apply to every child with an open pipe, not only to those holding an item. `TimedOut` is reported only when the child actually held an item; a child stopped between items simply ends.

Some pieces move out of this file:
- `HiddenPages` and `SizeForResults` give way to a voxel buffer type that the reader, client and server now use. The volume reader's comment says that buffer is written while the children run, out of their reach. That type still needs a look to confirm it keeps the `MADV_DONTFORK` behaviour.
The pipe size comes from `QlmDicomLimits::ChildPipeBytes`, and the `QlmHugePages` and `cstring` includes here go.

For tests, the damaged-file corpus in the sanitized build should fail the case whenever a child reports. It would also help to pin down a few behaviours directly:
- A child that crashes loses only its item.
- A child exiting with the report status throws `SanitizerReport` with the item named.
- A child that stalls after its items is stopped without any `TimedOut` report.